The folder list in DMSpelling::standardFolders() is wrapped awkwardly: entries break across lines at odd points, so it is hard to scan which dictionary locations are searched and in what order. It should be laid out cleanly without changing which folders are returned or their order.

Today standardFolders() collects the DICPATH entries split on ':' with empty parts skipped, then appends five fixed locations. These are the per-user .local/share/hunspell under the home directory, then /usr/local/share/hunspell, /usr/share/hunspell, /usr/share/myspell and /usr/share/myspell/dicts. The chained << expression is wrapped so the home path and /usr/local/share/hunspell share the first line, with the rest packed unevenly after it. Nothing is wrong with the behaviour, only the layout. This looks like formatter output, and a test file with misaligned trailing comments is being realigned alongside it, so this is probably a formatting pass.

I give the home-directory entry its own line, since it is the only computed path, and put the system paths two per line after it. I keep the entries and their order exactly as they are, because the order decides which dictionary wins when a language exists in more than one folder. A test should check that the returned list is identical before and after. No other code needs to change.